There is currently no way to test the guarantee that discarding or replacing a capture waits for readers still inside the cached record array. Two kinds of reader touch that array: one returns a single row and one returns a span. Tests need a way to hold readers at that point and to learn how many readers a replacement ends up waiting for. That way a regression that frees the array too early shows up, instead of passing unnoticed.

Today a reader in ServeCached or PeekRecords marks its slot with the capture it is reading. It copies the row or takes the span, then stores 0 with release ordering. RetireCapture issues a barrier, takes slotsMutex_ and spins with yield until no slot still reads retired + 1. That window is tiny, so a test can't reliably place two readers inside it or confirm that the retirer saw them. I'll add two optional std::function hooks, set together through a single setter before any reader runs. The reading hook fires just before each reader clears its slot, in both the row and the span path. The retiring hook gets, under slotsMutex_, the count of slots still on retired + 1, and it fires before the spin loop. Both branches are marked unlikely and cost only a null check when unset. I'm not using sleeps, which would make the test timing-dependent.

The count must be taken with the same comparison the wait uses, so it reports exactly the readers the wait will block on. The test should start a row reader and a span reader on their own threads and hold both in the reading hook. Then a discard runs on a third thread. The test asserts that the hook reports 2 and that the discard hasn't finished. After the readers are released, the served row should match, the span should cover the cached count, and the discard should succeed. Semaphore waits with a bound keep a fault from hanging the test.